Phrase lookup slows down on long entry groups. For every entry group the search walks, building the key variants makes throwaway strings for each entry and each stem variant. Whether the group has a stem-variant entry is also worked out again by rescanning the head article on every round of the matching loop. The keys and the matching results must stay exactly as they are. Only the repeated copying and rescanning should go, because this code runs for every group the search visits.

Today `KeyVariants` builds a full `Str255` through `WithTypedParticle` for each entry (`insert`) and then copies it onto every key. Each stem variant is built as `ph.KeyVariants[1] + ' ' + WithTypedParticle(...)`, which makes several temporaries before the assignment. Separately, `HasVariantEntries` walks entries 2..n of `HeadArticle` calling `HasVariantField`. It is called from `MatchingFormOfToken2`, `SettledPastPrefix` and, worst, from the `variantsLeft` lambda evaluated every pass of the `MatchPhraseEntry` loop.

`KeyVariants` already visits every entry from 2 to n and already asks `HasVariantField`. So I'll note a `VariantEntries` flag there and read it instead of rescanning. It needs resetting at the start of `KeyVariants` and in `ClearPhraseState`, and the size `static_assert` there grows by one. For n below 2 the loop doesn't run and the flag stays false, matching the early return in `HasVariantEntries`. That one counted with `EntryCountOf(article)` rather than the `n` passed in, so I still need to confirm the two agree at every call site. For the text I'll append in place: the append helper moves into the header as a template over `ShortString<N>`, because `KeyVariantText` isn't `Str255`. Recomputing the particle text per key costs less than copying a 256-byte string. Appending cuts at capacity, and I should check that this gives the same bytes the old assign-after-build did when a key overflows.

A test should compare keys and `KeyVariantCount` before and after for groups with and without variant fields. It should cover separable particles, including the "zu" case and a word that already starts with its particle. It should also check that the flag equals what the old scan returned.